Two POSIX source files each carry their own identical copy of a small class that owns a file descriptor and closes it on destruction. Keeping two copies invites them to drift apart. There should be one shared definition that both files, and any future POSIX code, use.

Today this file defines a private Descriptor class next to its Refuse helper. The class holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Another POSIX file has the same class, character for character, inside its anonymous namespace. Nothing varies between the copies, so one shared header in namespace platform, included by both files, is simplest. I am not templating it or adding move support: neither copy needs more than the current interface, and behaviour should stay exactly the same.

The type now lives at platform namespace scope rather than in a per-file anonymous namespace. I still need to check that no other file in platform defines its own Descriptor at that scope, because that would clash. The header needs unistd.h for close. A small test should pin down that destruction closes a valid descriptor, that a negative value is left alone, and that get() returns the value the object was built with.